After a slice of the programming is written, for example importing one establishment's items, the recalculation passes (local values, financing-type adjustment, increments) still read and rewrite every item of the competence. The financing-type pass even covers every competence. On a large competence this makes a small import slow and holds long locks over rows nobody touched. I want the passes to reach only the items of the establishments that the slice wrote, in that competence, whatever the competence's size. A full recalculation, including the command-line runs of single passes, should behave as it does now.

Today Recalcula_Programacao calls Aplica_Valores_Locais, Ajusta_Tipo_Financ_No_S_IPU and Aplica_Incrementos with only the competence. Every statement they build filters on the competence and on no establishment: the probe from anyDifference, the two update statements from passStatements, the kSemIncremento update, and the item read in Aplica_Incrementos. Ajusta_Tipo_Financ_No_S_IPU does not even take a competence. It counts and reads every S_IPU row with IPU_TPFIN '0' or 'E' across all competences. So the cost of the passes grows with the size of the database, not with what was just written.

I will give PassosRecalculo a list of establishments, estabs, and pass it down to each pass. An empty list means every item, so callers that do not fill it keep today's behaviour. I give the new parameters defaults in the declarations so the command-line callers of single passes need no change. The filter becomes an appended " and ALIAS.IPU_UID in (:U0, ...)" clause with one named parameter per establishment. One helper builds the text and a matching helper binds the values, and both must apply the same rule about when to do nothing. Otherwise a statement could be left with unbound parameters. I prefer parameters to pasting the UIDs into the SQL, because the values come from imported data. I also prefer them to a temporary table, which would need its own writes and cleanup in the same transactions.

A very long IN list is a problem, since there is probably an engine limit on its length. So I cap the slice: above a fixed count (1000), the filter is empty and the pass treats the request as the whole competence. That fallback is always correct, only slower. In Ajusta_Tipo_Financ_No_S_IPU the slice applies only when cmp is non-empty and the filter itself is non-empty. Only then do I add the competence condition and bind :CMP. An over-large slice falls back to today's all-competence behaviour instead of binding a :CMP the SQL does not use.

The prepared statements in Aplica_Valores_Locais are static and built once. They can stay that way only for the empty case. With a slice, I build the PassStatements per call from the same PassSql, and for FAEC I still choose local or national by comparing cmp with 201509. In passStatements the "selected codes" subquery over J also gets the filter on J. A code then counts as changed only if an item of the slice differs, which matches rewriting only the slice's items. Filters that use an alias need the alias declared, so the plain S_IPU selects in Aplica_Incrementos and in the financing-type pass gain aliases I and i. The type pass's OR condition needs parentheses before anything is appended to it.

Whoever starts a slice recalculation has to fill estabs, probably the import path. That caller, and whether the same transaction holds, still needs a look.

A test should pin down that after an import of one establishment, items of another establishment or another financing type in the same competence stay untouched. The item counts in the signal test should still hold when the passes are cancelled partway. It should also check that an empty list and a list longer than the cap both behave as a whole-competence run.